A layout that leads back to itself through child layouts is not reliably refused. Child layouts build their tree only when attached, after the build that made them has finished. Such a loop, or one mixing includes and child layouts, should be refused where it first repeats, while the rest still builds.

Today there are two separate checks. CChildLayoutUI::Init asks the running CLayoutBudget whether its file IsBeingBuilt, and brackets its own build with EnterSource/LeaveSource. CDialogBuilder walks its m_pIncluder chain comparing m_sourceKey. The budget only knows what is being built on the thread right now. A child layout builds when its tree is attached, probably after the build that made it has already left its source. So the budget may no longer list the layout that leads to it. Includes inside a child layout also cannot see the child layouts above them.

I will make the chain a value that travels with the control. Each builder holds the layouts leading to it, and m_chain adds its own key once Create starts. MakeControl hands that chain to each child layout it makes, through SetBuiltWithin. Init then passes it to CDialogBuilder(within), which refuses a key already on the chain. The include check uses the same chain. This replaces IsBeingBuilt and the builder's SourceKey/IsInChain. Keys come from a shared LayoutSourceKey, so resource ids with their types still compare. Tests should cover these cases. A layout naming itself builds once and is then refused. A→B→A is refused at the second A. An include inside a child layout that names an ancestor is skipped. Two sibling child layouts naming the same file both build, because the chain is per path and not global.